The settings registry used by the trainer fails quietly when it cannot store anything. If the folder holding the store cannot be created, or the store vanishes while the program runs and something else takes its place, writes and deletes are simply lost and the caller cannot tell. Opening a key for writing should fail visibly in that case, and every later write or delete should report that it did not happen, so callers can react instead of trusting settings that were never saved.

The existing registry tests only cover the happy path. Writes and deletes such as deleteValue are called without checking any result, so nothing pins down what happens when the backing store cannot be written. I want one test that breaks the store in the two ways that matter: it cannot be created at open time, and it disappears after a key has been opened. The registry code probably needs to return a real success flag from open, writeString and deleteValue. That still needs a look, as does how the store path follows XDG_CONFIG_HOME.

To make creation fail I point XDG_CONFIG_HOME at an ordinary file. A folder can never be made under a file, even for root, which a permission-based trick would not guarantee on a root-run build machine. I expect open with create set to give back nothing. Next I point the variable at a real temporary folder, open the key and check that a first write succeeds. Then I remove the store's "Varnel" folder recursively and put a copy of the blocker file at that path. After that, a further writeString and a deleteValue of the value just written must both return false. Because the test changes the environment, a scope guard restores XDG_CONFIG_HOME to the fixture's config folder, so a failing check cannot leak into later tests.